The cleanup that removes the per-process scratch folder on SIGTERM, Ctrl-C or a closed terminal only copes with one folder for the life of the process. When the scratch folder is taken a second time, as tests do, the descriptors opened for the first folder are never closed. Destroying the older folder object also turns off the cleanup for the newer one, so a signal then leaves the current folder behind. Only the folder most recently taken should be watched, without leaking descriptors, and destroying any other folder object should not touch it.

Today `watchOnSignals` starts by storing 0 into `signalFolderSet`, opens fresh descriptors into a local `signalFolder`, and then overwrites `signalTarget`. Whatever descriptors the previous target held are simply dropped. They stay open for the rest of the process. Each `instanceFolder` also carries a `watched` flag, set in `process()` right after the call. Its destructor calls `stopWatching` whenever that flag is true. That flag only records that the object was watched at some point, not that it is the one being watched now. So if an older object dies after a newer one has taken over, it closes the newer folder's descriptors and uninstalls the handler.

I want one global notion of who owns the watched folder, kept beside `signalTarget`. I'll add a `signalOwner` pointer. `watchOnSignals` takes the owner and records it once the descriptors are in place. The destructor calls `stopWatching` only when `signalOwner == this`. This replaces the per-object `watched` flag, so that member goes from the header. The alternative of keeping the flag and clearing it on the previous owner would mean reaching into another object from a free function, which is clumsier than a single pointer.

For the leak, `watchOnSignals` should begin by calling `stopWatching` rather than just clearing the flag. `stopWatching` already does the right things in the right order. It exchanges the flag to 0 and returns early if nothing was set. It unhooks the handler with `setSignalCleanup(nullptr)` before closing any descriptor, so a signal arriving meanwhile cannot use a closed descriptor. It closes the folder and both parents and resets `signalTarget`. It now also clears `signalOwner`. It has to move above `watchOnSignals` so it is declared before use. If opening the new folder fails, we return with nothing watched and no owner. That is better than leaving the old folder's handler armed for a folder the process has moved away from. The comment should say that only the last folder taken is watched.

A test should take the scratch folder twice and destroy the first object. The cleanup handler must still be installed for the second one, with its descriptors intact. Across repeated takes, the count of open descriptors should stay flat. The existing signal-removal behaviour for a single folder should be unchanged. `process()` now passes `taken.get()` and no longer sets anything afterwards.